The proxy road test now overwrites the preset's observation time with a short value. The preset's own observation time (1000 for Quick, 5000 otherwise) therefore never gets checked. The test should keep and verify the preset's real value and still finish in reasonable time against the fast simulated board.

Today presetOnASimulatedBoard applies a preset and checks NUC, the GSK variation checkbox and spin box, and DAC_B against the sensor. Before the DAC_B check, it sets spinBox_ObservationTime to 300, because the preset's time only makes the run longer. As a result, the value the preset writes for observation time is never checked. The test also no longer runs with what the operator would get. I want to assert the preset's value instead: 1000 for "Quick" and 5000 otherwise.

To keep the run short, I won't touch the UI value. The window now exposes setWaitDivisor, which makes every wait last 1/divisor of its time, clamped to at least 1. The program itself keeps 1. Using a divisor of 4 matches the detect-BP test's image-level row. I am relying on the simulated board streaming fast enough that the quartered waits still collect the frames the run needs. I should check whether any wait in the proxy run breaks when shortened that much.